The memo-alarm tests check the two-try password rule for a private alarm memo in two separate tests, "TwoWrongPasswordsLeaveTheAlarmMemoUnshownAndTheWindowIdle" and "TheRightPasswordAtTheSecondTryShowsTheMemo". Their setup and first wrong answer are copied line for line, so the rule is spread over two places and the copies can drift apart. Neither test confirms that every expected prompt was actually used. I want one test that states the rule once and covers both outcomes: the right password at the second try shows the memo, and two wrong answers leave it unshown with the window idle. A failure should say which outcome broke.

Today each test seeds user Tom with password "pw" and one private memo due at 09:04 AM. Each opens the window, moves the clock to 9:04:10 on 1996-12-15, and expects the announcement, a wrong password "nope", and the two "Invalid Password" / "Incorrect password" messages. The tests only part ways at the second password answer. One gives "pw" and expects the memo to be displayed for Tom. The other cancels, expects the "can not be shown because of an incorrect password" message with "Switching back to Memo Input Mode.", and then checks the idle captions, user "All" and the instructions text. Everything before that point is duplicated.

These two tests describe one rule from two sides, so I want one test that holds both. The obvious fits are a gtest value-parameterised test or a shared helper. A TEST_P would need a new fixture class derived from MemoAlarmsTest, plus an instantiation, for just two rows, which is more than the job needs. A helper would still leave two test bodies. A small local table of cases is simpler: a label, the second answer, and whether the memo is shown, run in a loop inside one TEST_F. SCOPED_TRACE with the label keeps a failure tied to its case, which is the main thing separate tests gave me. A comment above the test states the rule: at most two tries, the right one shows the memo, two wrong ones leave the window idle.

The cost of a loop is that fixture state carries from one case to the next, so each pass has to start clean. At the end of every pass I reset `window` and call CloseAllFiles. On the next pass seedUsers and seed write the data again, and openWindow builds a fresh window. I still need to check that seed and seedUsers overwrite the files rather than append to them. If they append, the second case would see two memos or two user records. The clock is set explicitly in each pass, so its leftover value does not matter.

The prompter is the other shared state. If one case left an expected message unconsumed, the next case could consume it and pass or fail for the wrong reason. So after each alarmTick I call prompter.verifyDone(). It probably fails if queued expectations remain. That also adds a check the old tests lacked: the full prompt sequence is now required, not just the final window state. The order of expectations stays as before: the announcement, the first wrong password, the two messages, then the second password, then either expectDisplayed or the two failure messages.

The edge cases are the ones the old tests covered. A cancelled second prompt, which is an empty QString, counts as a wrong answer, and the memo is not shown. The final assertions branch on the case. When the memo is shown I check that the user is Tom and the text is "private". When it is not shown I check the Idle captions, user "All" and the Instructions text. I want to keep those conditions exactly as they are now, so the merge changes no behaviour under test.

No production code has to change for this. The test should pin down three things: the second try really is the last one, a correct second answer displays the memo to its addressee, and after two failures no memo text leaks and the window returns to input mode with nothing left over in the prompter.